The main window's code still uses opaque form-designer names: the window is TForm1, its list is ListView1, and the class behind the list is TaskList even though it lives in TaskListView.h. Readers have to translate every name before they can follow the code, and the header's name does not match the class it declares. The code should use names that say what each part is, with the list's class named after its file. Nothing the user sees should change, including the window class name and title that a second start of the program and automation scripts look for.

The list's class is declared in ui/main/TaskListView.h, yet the class is TaskList. Its implementation defines TaskList::Create, SetColumnWidths, GetColumnWidths, GetDisplayInfo, ClearFocus, RedrawVisibleRows and ApplyChanges. It also types the file-local kDefaultWidths as TaskList::ColumnWidths, which is the five-element array of int32_t used for the column widths. The class wraps an owner-data report-view list that reads its cells from the store's row model. None of that behaviour is in question. The problem is only the name. It does not match the header, and it sits next to TForm1 and ListView1, which I am renaming at the same time to MainWindow and List().

I am renaming the class to TaskListView so it matches its header. I am not adding an alias such as "using TaskList = TaskListView". An alias would keep two names alive and put off the clean-up, and every user of the class is inside the project. Where the old name appears in this file, it is only in definitions and the constant's type. So the work is a textual rename of the qualified names. None of the bodies change: not the column loop, not the LVM_ messages, not the visible-row bounds in RedrawVisibleRows, and not the way ApplyChanges folds appended rows into one count change.

Some things must stay exactly as they are. MainWindow::kClassName remains L"TForm1", because a second instance and users' scripts find the window by that class and by the title. Only the C++ identifier changes. The column captions and the default widths of 33, 230, 210, 130 and 107 stay the same. Data.ini keeps storing widths at 96 dots per inch, so the saved settings still load into the same ColumnWidths type under its new owner.

Other code has to follow. The header declares the class and its constructor under the new name. MainWindow holds a TaskListView member, and its accessor becomes List() in place of ListView1(). MainWindow::SetColumnWidths takes a TaskListView::ColumnWidths. Any code that loads or saves settings, or reaches the list through the old accessor, probably names TaskList::ColumnWidths or ListView1() too. I will search the whole project for both names, and for TForm1 used as a type, so that nothing is left behind. Comments that talk about ListView1 are reworded as well.

A test for this should pin down that nothing changed in behaviour. The project should build with no remaining references to the old names. Widths set through SetColumnWidths should read back unchanged from GetColumnWidths. The window should still register and be found under the class name "TForm1" with the program title. Any existing tests that construct the list or read its widths only need the new type name.